When a script sets a wagon group's carriage kind through automation to an id that the current edition has withdrawn, the setter rejects it. It raises an error as if the kind were unknown. The calculation itself accepts such a kind and uses the one that replaces it. So a script fails where the same data typed into the program works. Scripts written for an older edition break for no good reason. The setter should accept a withdrawn kind, store the kind that replaces it, and report that replacement when the property is read back.

Today the setter lambda in GrupaWagonowObiekt calls WartoscSprawdz and then writes the caller's value unchanged with WartoscZapisz. For the carriage kind, WartoscSprawdz hands off to RodzajPrzewozuSprawdz. That function returns early only when RodzajPrzewozuIndeks finds the id in the edition. Otherwise it goes on to collect the kinds from RodzajPrzewozuPierwszy to RodzajPrzewozuOstatni, probably for the error it raises. A withdrawn id is no longer in the edition, so it falls into that path, even though the settings map it to a replacement. TCalcul::RodzajWylaczonyZastap already applies that mapping when calculating, using NazwaRodzajuPrzewozu and m_przewozyRodzajeWylaczone->Odszukaj. The automation check is stricter than the calculation it guards.

I want the replacement lookup in one place, so I'm pulling it out of RodzajWylaczonyZastap into a public TCalcul::RodzajPrzewozuZastepczy. It returns the replacement when the id has no name in the edition and the withdrawn list has an entry for it. Otherwise it returns the id itself. RodzajWylaczonyZastap then only writes the field when the result differs from the current kind. The form's list filling can use the same method, so the combo box shows the replacement for a stored withdrawn kind.

The check becomes RodzajPrzewozuPrzyjmij. It first maps the id to its replacement, then validates that result, and returns it. WartoscSprawdz becomes WartoscPrzyjmij and returns the value to store. For the kind, that is the replacement. For every other member, and when there is no edition for the date, it is the caller's value unchanged. The setter writes whatever WartoscPrzyjmij returns.

I could instead store the withdrawn id and let the calculation swap it later. Then reading the property back would give an id the edition doesn't have, and the form and the calculation would disagree about what is stored. Storing the replacement keeps the read-back, the form and the calculation consistent. The guarantee that a rejected value is never written still holds, because the write happens only after WartoscPrzyjmij returns without raising.

Edge cases. An id that is neither in the edition nor withdrawn still fails as before. A withdrawn id whose replacement the edition also lacks fails too, because the index check runs on the replacement. An id the edition has is left alone, since a non-empty name skips the lookup. Without a tariff, the branch does nothing and the raw value is stored, as today.

Tests should pin down these cases:
- Setting a withdrawn id stores its replacement and reads it back.
- A valid id round-trips unchanged.
- An unknown id still raises and leaves the field as it was.
- Other members pass their value through untouched.